The notes list model has grown to do everything at once. It stores the rows, builds each note lazily, keeps the process-wide record of which notes are already owned, parks removed notes for a while, names new files and follows "notes.conf". The ownership rule (a note may be wrapped only once, or it is deleted twice) and the lazy-row logic are private to that one model, so nothing else can list notes without copying them and risking that double delete. I want the row and note-ownership handling reusable on its own. QML must see exactly the same roles and behaviour as today.

Today NotesModel derives straight from QAbstractListModel and keeps its own `mutable QVector<Row> notes`. Each Row carries a file, modify date and type read from "notes.conf". The note object appears only when noteAt is first asked for it. noteAt creates the note, sets CppOwnership, wraps it through the anonymous-namespace adopt(), calls connectNote, and then sets file and date. The adoptedNotes set, deleteNote, the lastFoundRow cache behind indexOfFile, and the held removedNotes list with its releaseTimer, ReleaseDelay and releaseRemovedNotes all live in this one class and its source file. So does rowCount/data/roleNames with the note, modifyDate and fileName roles.

The problem is that the double-delete guard is a file-local detail of one model. Any second view of the collection would need its own copy of the registry, and two registries would defeat the guard. So I'm moving the row storage, lazy creation, adoption, the roles and the row lookup into a NoteRowsModel base class. adopt and isAdopted become static there, and the one registry sits in its source file. NotesModel keeps what is specific to it: locking, listing saves, reminders, cron and trash. Holding removed notes goes into a small RemovedNotes member that replaces the list, the timer and the release slot. The hex counter helpers leave this file and probably belong in notenames.h now.

Hiding the base behind a pure virtual noteMade, instead of letting it call connectNote directly, keeps the base ignorant of NotesModel's signals. The note is still announced before its file and date are set, as connectNote saw it before. One deliberate shift is that CppOwnership is now set inside adopt. Every adopted note gets it, not only the ones noteAt makes. That should cover reloaded notes as well, and it is what we want. I'll also add compareWith, takeRow and appendRows to the base so that followCollection and dropRow can express listing differences without touching `notes` by hand. The unlisted rows come back last first so they can be removed in turn without shifting indexes.

Several things have to move with this. The `.cpp` must stop defining the roles and accessors. The base needs its own source file and build entry. Every use of releaseTimer, isHeld and releaseRemovedNotes must go through RemovedNotes. The delay before release needs a look so it stays what it is now.

Tests should pin the role names and the lazy creation. They should show that a note is made once per row and passed to noteMade before its file is set, and that adopting the same note twice is detectable through isAdopted. indexOfFile must stay correct after rows are taken out under a stale cache. compareWith should report unlisted rows in descending order, redated entries only when dates differ, and new rows for fresh files. Removed notes should stay alive until released.